Printing a payment form can put out a page whose numbers are cut off. The amount, the amount in words, accounts, bank codes, IBAN, cheque number and coding line can be too long for their field, or can fall partly off the printable area. The page still prints, which gives a cheque or transfer with a wrong or incomplete figure. Before a page is printed, each field that carries a number of the payment should be checked. If one cannot be shown whole, the page should not be printed and the user should be told why.

Today CItem only knows how to draw itself with Print. It places the text at its x/y plus the offsets, using the OCR or normal font from WaehleFont, and aligns it left or right by m_bLinks. Nothing checks whether the text fits. I want a const check on CItem that reuses the same geometry but draws nothing. It returns one of three results declared in the header: the field fits, it is too narrow, or it lies outside the page. The page code runs this check before StartPage and leaves the page out if any field fails.

Only number-bearing fields matter. A truncated name is a nuisance, but a truncated amount is harmful. So I list the types in one place: recipient and sender account and bank code, amount, the coding-line codes, cheque number, IBAN and both words fields. Any other type, or an empty text, passes. For width, a non-zero m_dBreite is read as a character count and compared with the text length. A zero width means there is no limit. For position I select the field's font, if it exists and has a handle, then measure the text extent and the text metrics. The left edge depends on the alignment. Under MM_LOMETRIC y grows upwards, so the text stands on -py and reaches tmHeight above it. Both ends must lie within the page rectangle.

Tests should pin down several cases. A long amount in a narrow field is reported too narrow. A right-aligned field whose extent crosses the left margin is reported outside. A non-number field passes whatever its size. A zero width skips the length check.